Two gaps in the music renderer need closing. First, if a music hierarchy record runs out of memory while it is being read, the allocation failure escapes the loader. It should instead refuse that record with an insufficient-memory result, releasing the node the same way as any other failed read. Second, a state change that is waiting for a music sync point can be lost if the context that held its scheduled action drops or moves that action, for example when a pending switch change is undone. Such a change should either wait for the next suitable sync point or take effect right away.

Today `ReadNew` calls `SetInitialValues` on a freshly created music node, and when the result is not success it releases the node and returns that result. A `std::bad_alloc` thrown during the read skips all of this: the node is never released and the exception leaves the bank loader. I want memory exhaustion treated as one more way a record can fail. So I wrap the call, turn `bad_alloc` into `SX_InsufficientMemory`, and let the existing release-and-return path run. The generic hierarchy reader has its own `ReadNew` with the same shape, so it gets the same guard.

The state-change side is harder. `SetStateHook` scans every music context for the one whose `DelayToStateSync` for the group comes soonest. It treats a delay no longer than one `SxFrameLength` as "now" and returns false. Otherwise it records a `PendingStateChange` and asks the chosen context to `ScheduleStateChange`. `ExecutePendingStateChange` later finds the record, erases it, and applies it through `g_pStateMgr` unless it is already marked executed. The gap is that the context now cancels a pending switch change on undo and moves its scheduled actions around, and a state change riding on the abandoned sync point has nowhere to go. The context probably needs to hand such a record back to the renderer, and I have to check where that call goes, likely near `MoveActionsFrom`.

For the hand-back, the renderer has to choose a sync point again using exactly the same rule as the hook. I pull the scan out into a file-local `FirstStateSync`. It returns the chosen context and fills in the delay, or returns null when there is no context or when the best delay is within a frame. This keeps one definition of "soon enough" and avoids a second copy of the loop. The new reschedule path looks up the record and stops if the record is gone. If the record is already marked executed, it just erases it. Otherwise it schedules the record again under the same record number on whichever context now comes first, or falls through to `ExecutePendingStateChange`. That function still does the erase and checks for a missing state manager.

Edge cases to handle: the record was already consumed; no context can sync the group any more; the new best delay has dropped below one frame, which means the change executes now; and the rescheduled record may land on a different context than before. The pending entry must stay in the list while it is rescheduled, so that a later execute or a later reschedule can still find it. The header needs a declaration for the new member function.

Tests should cover the following. A hierarchy record whose read throws `bad_alloc` yields `SX_InsufficientMemory` and does not leak the node. A state change scheduled behind a switch change that is then undone still applies, either at a later sync point or immediately when none is due. A record that was already executed is dropped without being applied a second time.